A timer started inside a session fires on the server, but what its slots change never reaches the page unless the program also calls enableUpdates(). In Wt, a timer's firing is an event of the page, so its changes show on their own. Programs that rely on this see a page that never updates. While a session's timer runs, its changes should reach the page without enableUpdates(). Once the timer stops, the page should not keep an open channel for it.

Today the page's push channel follows only ApplicationState::updatesEnabled. appendApplicationMembers writes "updates":true or false from it, and hasPending compares it with updatesSent. Session::pushIfPending sends over the socket only when updatesEnabled or updatesSent is set. A timer fired through Session::whenLocked therefore changes the tree, and nothing carries the change to a page that never enabled updates. I could have the timer call enableUpdates() itself, but that would overwrite the program's own setting, and it could never be turned back off safely. Instead I derive a pushWanted() value: updatesEnabled, or the session has running timers. I use it everywhere updatesEnabled was read for the channel, and updatesSent now records pushWanted() as the page last heard it. The timer keeps a counted flag under its mutex so that start, stop, a single shot firing and destruction each adjust the session's count at most once.

The test should render the first page with an hour-long timer started and check for "updates":true, with updatesEnabled still false. It should also check that a timer started and then stopped before the page is rendered yields "updates":false. That second case shows the count goes back down and the channel opens only while the timer actually runs.